Long notes stored text-last, the way the encoder writes them, are read only as far as the first lines a card shows. Anything past that, checksum included, is never looked at. So notes damaged near their end still show their first lines on the card, yet the same notes read as nothing when opened. The card and the opened notes should agree: damaged notes should show nothing in either place.

Today StoredReader::readStart, for notes stored with their text after their runs, inflates only up to the wanted characters and stops. The header comment says the text past that and the checksum of the whole are left unread. The test pins this as a feature: for encoder-written notes it expects inflated to be under a quarter of the total, and only text-first stores are read whole. That is the cause. A flipped byte 40 from the end never reaches the checksum, so readStart succeeds, and so does decodeParts, while a full decode rejects the notes. I'll keep building only the wanted text but inflate the rest to compare the checksum. I could skip the check and accept the mismatch, but a card showing text the editor refuses is worse than spending the inflate work, since building the QString is the costly part anyway.

The test then expects inflated to equal the total for both storage orders. It damages the encoded bytes near the end, expects readStart and RichTextCodec::decodeParts both to fail under a ConsoleLog::Capture, and renames the test to drop the "without inflating" claim. The codec header comments need the same wording change. The card-level test should cover damage at several distances from the end.